The main window class and its members still carry form-designer names: the class is TFrmMain, handlers are SpeedButton1Click, ToolButton3Click, Timer2Timer, ContinuousMode1Click, and controls are btnSend, Send1, DebugMode1, PageControl1, TSISO, memoResponse and so on. They say nothing about what each piece does, so the window code is hard to read and hard to review. Rename the window, its handlers and its controls to names that describe their purpose. Behaviour must not change, and each control keeps its old objectName() so that anything looking controls up by that name still works.

This file implements the main window's command cycle, its reader-identity requests and its response routing. Everything here uses the old names. wireLink checks DebugMode1 before it logs host and reader frames. setGoLook switches btnSend and Send1 between Go and Pause. SpeedButton1Click sends from TSTagit, TSISO or ts14443 depending on PageControl1's current index. onResponse works out which page is visible and writes its report into memoResponse. The logic is fine. Only the names obscure it.

The fix is a mechanical rename across the header, the constructor and menu-building file, this file and the tests. The class becomes MainWindow. The handlers get verb names: onGo, toggleRepeat, clearResponse, exitProgram and updateClock. The identity requests become requestVersion, requestInfo, requestSetup, resetReader and runTest. The controls become goButton, repeatButton, goAction, repeatAction, messagesAction, pageTabs, isoPage, iso14443Page, tagitPage, responsePane and messageView. I could have renamed only the class and left the members alone, but that would leave a half-done vocabulary. The whole point is that a reader can tell what repeatAction is without opening the menu code.

The risk is lookups by name. The setters still call setObjectName with the historical strings, for example "ClearResponse1" and "Print1". The header comment will say each control keeps its historical name as objectName(). That way, settings, tests or findChild calls keyed on those strings keep resolving. The clock timer is a plain member, so it gets objectName "Timer2" and is parented to the window. That keeps it findable like the others. The page method TSISO->grpBxIsoCmdClick also becomes isoPage->showCommandOptions, so the page class changes too.

The operator prompt header also moves from app/ to ui/, so both window sources need their include updated. Other includes still in app/ stay where they are. The page classes themselves (IsoPage, Iso14443Page, TagitPage) keep their type names. Only the window's member pointers and IsoPage's grpBxIsoCmdClick change.

Edge cases are about keeping behaviour exactly the same. repeating() still compares the go button's text with "Go". setGoLook still drives the button and the menu action together. toggleRepeat still clears commandLength when repeat turns off while Go is checked. The switch in onGo still maps index 2 to Tag-it, index 0 to ISO 15693 and anything else to 14443. The flags byte in runTest, options.isoConfig | 0x20, stays as it is. I have to be careful that no connect call still names a removed member function. Pointer-to-member connects fail at compile time, which helps, but any string-based lookups will need a search.

The test file needs its type and member references updated. It should also gain a check that each historical objectName finds the renamed member: findChild with "Send1" should return goAction, "TSISO" should return isoPage, "Timer2" should return the clock timer, and so on. That pins the compatibility promise in place. The existing toolbar, status bar and routing tests should pass unchanged apart from the new names, which confirms the rename changed no behaviour.